Priority Adjuster macros do not react when the set of held keys changes. If the key an adjuster follows is released, or a new key should take priority, its ratio and output stay stuck on the old key until something else updates it. It should follow the currently held keys right away.

Today `playKey` handles note-on/off and posts a grid `ControllerEDLEntry`, but nothing in it recomputes the adjuster ratios. A Priority Adjuster's choice of key depends on which keys are held, so the held set changes while its step and parameter stay stale. After posting the grid entry I call `updateAdjusterRatios(true, nullptr, false)` and `refreshAdjusterRatios(false)`. Then I walk the macros. For each non-bypassed `kMacroTypePriorityAdjuster` whose `adjusterStep` differs from `previousAdjusterStep`, I push the new value. I do not blindly re-emit every macro, because that would flood the host with automation for unchanged steps.

Pickup macros (`pickup == 1`) get `requestTuningUpdate` rather than an automated parameter write, matching how pickup works elsewhere. The others re-send their current value through `setParameterAutomated` on `kGlobalMacroParamOffset + number`. If a scale macro is being learned (`macroLearnTarget` modulo the stride ≥ `kNumMacros`), I skip the loop so learning is not disturbed. A test should hold two keys, release the priority one, and check that the adjuster's step changes and is pushed once.